On the wall clock, a still screen makes the loop sleep a fixed extra stretch. Input arriving during that sleep waits until it ends. Updates that are due sooner, such as a widget about to change, a key repeat or a demo event, can also run late. The loop should sleep only up to the next update that changes something, and any input should wake it at once.

The loop in RunLoopStep tracks lastChangeTime_. Once the screen has been still for kStillAfterMs it adds two update intervals to the sleep and calls clock_->Sleep. Nothing interrupts that sleep, so input has to wait it out. The length is also blind to what is actually due next. I plan to ask the widgets, the music fade, the input's key repeat and the demo how many updates remain before something changes. The loop would then sleep that long, capped at kLongestWaitMs, and wait on the window instead of the clock. The window gets a WaitForEvent that blocks until an event arrives or the timeout passes. Its base version returns false, and in that case the caller sleeps as before.

For SDL, passing a null event to SDL_WaitEventTimeout leaves the event in the queue for PollEvents. The catch is that with a joystick attached, SDL's wait probably polls every millisecond, which costs more than the sleep it replaces. In that case I pump events and check the queue myself in slices of at most kPadPollMs, and I compute the remaining time with unsigned ticks so the arithmetic survives wraparound. A missing window, or a timeout of zero or less, returns immediately. The tests should pin down that a queued event cuts the wait short and that an update due to change runs on time.